A page whose custom properties refer to each other so that one var() expands past the substitution bound makes every element that uses it walk those same tokens again before failing. With many elements under one declaring ancestor, the wasted work grows with the element count. Once a substitution is known to overflow, later substitutions that see the same custom properties should fail at once. What is learnt must be forgotten when an element's style changes, so a corrected value is substituted normally. This keeps style computation bounded on such pages.

Today `TVarSubstitution::Append` counts every token it emits and fails once `Emitted` passes `kMaxVarSubstitutionTokens`. Nothing records that the bound was hit. Every element that references such a custom property repeats the full walk up to the bound. Its children repeat it as well, and so do its siblings that inherit the same declarations. The bound stops any single walk from running forever, but it does not stop the same walk from repeating across the tree.

The cached knowledge has to be scoped to a set of elements that provably see identical custom properties. One cache for the whole document would be wrong, because values differ between subtrees. A cache per element would save nothing across siblings. So the base source gets a virtual `GetVarSizes` that returns null by default. `TOrvelHtmlTag` overrides it by walking from itself upward to the nearest element whose own style declares a custom property. Custom property ids sort after every predefined one, so checking whether the last own entry's id is at least `kPredefinedNameCount` is enough. That element owns the map, and everything below it up to the next declaring element shares it. The map is created lazily in a `mutable` unique_ptr, because the getter is const. An element with no declaring ancestor gets null, and nothing is kept for it. `LearnSize` records a size only after a real overflow, only for names starting with "--", and keeps the larger of the old and new sizes.

`ClearStyle` must reset `FVarSizes` along with `OwnStyle`; otherwise a stale overflow would outlive a fixed value. In the same header, `UsedSelectors` is becoming a shared list held by the document, so I also declare `ApplySelectorTo`, which records a match into a given list, and `SharedUsedSelectors`, which fetches the shared copy from the document's table.

Tests should build an exponentially expanding chain of custom properties on one element with many children using it. Using the new `VarExpansions` work counter, they should check that only the first child pays the walk. They should also check that a descendant redeclaring a custom property gets its own map, and that after a style change a now-small value substitutes correctly.